The commune search overlay queries the server on the UI thread, so a slow answer freezes the whole window. The search should leave the window responsive, show its results once they arrive, and display the last committed text if the operator commits another one meanwhile.

Today Edit1Change calls List<Tcommunes> directly on the overlay's private connection and opens adsCommunes with the result. That blocks the UI until the server answers. I am moving the query into a pool task through TaskRun. The task is tied to a weakly held token, so the rows reach the frame only if it still exists. Only one search runs at a time on that connection. A text committed during a search sets a relaunch flag instead of opening a second query. While a search runs the grid is disabled, and it is re-enabled when the rows come back. Rows for a text that is no longer the one in Edit1 are dropped, and errors still go to MontreErreurUi.

Because the grid now fills asynchronously, tests can no longer check rowCount right after pressing Return. In this test I wait until StringGrid1 is enabled and holds two rows, Alès then Saint-Christol-lez-Alès. The same wait goes into the other callers, including the shared Tape helper. A new test should inject a delay on "communes", check that the grid is disabled right after committing "Alès", commit "Saint-Privat" meanwhile, and confirm that only Saint-Privat-des-Vieux is shown.